The generator class is too big. Everything about the puzzle-set file lives in it alongside the grid filling and search: where the working, puzzle and solve-status files go, writing the header and each stage, numbering questions, finishing or deleting the working file, and the per-run lock. That makes the output side hard to read or test on its own. I want that part pulled out into its own unit that the generator owns and exposes. Runs must behave exactly as they do now: same file names, same bytes written, same cleanup when a run stops or fails.

Today Generator declares WorkFile, PuzzleFile and LogFile, plus WritePuzzleHeader, WritePuzzleStage, NumberQuestions, FinishPuzzleFile and DeleteWorkFile. It also has a private AppendPuzzleLines and two members that only serve the file: workLock_, which holds one run per folder, and puzzleLinesWritten_, which names the line of a field that cannot be written. The file-writing source already has helpers, NumberedHints and FilledStage. They take the whole Generator but read only the grid, the question count and the selection's DifficultRank. So the output code is tied to the full generator even though it uses only a small part of it.

I'll move the path functions and the writing into a separate output object. The generator builds it from itself and hands it out through a mutable and a const accessor. The paths come from the PlayDir and PlayFile that the generator already holds as puzzle-set files. The helpers will take the fill state instead of Generator, and FilledStage will get the difficulty rank as an argument. Then the output unit no longer has to include the Generator header. The lock and the line counter move out of Generator with it, probably into the new object, since they belong to the file and not to the search.

One option is to keep WorkFile, PuzzleFile and LogFile on Generator as thin forwarders so no caller changes. I won't do that. It keeps the wide interface I'm trying to shrink and gives two names for the same path. Callers will reach the output object directly. The header is a similar case. Today a caller must remember to call WritePuzzleHeader before stage 1, so the public stage writer will take both k and S and start the file with the header for a set of S stages when k is 1. That is what the format tests in the other file already do with two calls.

The edge cases to keep are in the naming and the cleanup. LogFile takes the puzzle file name up to its first dot and appends "log". So "a.b.pzs" must give "a.log" and a name with no dot must give plain "log", all in the play folder. When a run completes, the new puzzle replaces the old one and the solve-status file is deleted, and none is created if it didn't exist. When a run stops in stage 2, gives up on stage 1, or finds no admissible word, the working file must be gone and the older puzzle kept byte for byte. Under injected write faults the working file must still hold a prefix of what a clean run writes.

Beyond the header, the header file and the moved source, every test that asks the generator for a path has to change. That includes the generation-run tests here, the fault tests, and the format and end-to-end tests that read the working or puzzle file. In the format tests the two-call header-and-stage sequence collapses into the single two-argument call. I still need to check any non-test caller, probably the run loop itself, that called the old methods.

The tests should stay the same in substance and change only the access path. That way they show the behavior is unchanged. They should cover: stages cycling through patterns with no working file left over; the older puzzle surviving stop, give-up and no-word endings; the solve-status file being removed only on completion; and the log-name rules for dotted, double-dotted and dotless names. The byte-level format tests still pin the exact header and stage lines.